When the focus is on the second word field and the user presses Tab, focus currently wraps back to the first word field. Tab should instead move on to the finish button, so keyboard-only users can reach it and end the round.

Today the test row "the score field is no word; Tab goes round to word 1" pins the behaviour where, after focusing Edit2 and pressing Tab, focus ends on Edit1. The score stays at "-1" with Wrong and "00000", so no word is scored when leaving. The problem is that focus cycles only among the word edits, and the finish button (SpeedButton1) is never reachable by Tab. That is awkward for anyone working from the keyboard. The fix probably belongs in the form's tab order or in the key handling that decides where Tab goes after the last word field. That code still needs a look.

I keep the rest of the row's expectations as they are: same steps, same score, same state string, no word marked. Only the final focused widget changes, from Edit1 to SpeedButton1, and the row's name changes to match. Another row uses five Tabs starting from the first word and still ends on Edit2. So Tab presses that do not leave the last word field must keep their current focus behaviour, and I have to confirm that this row still passes after the change.